The file list only shows files directly in the chosen folder, so a replace can't reach files in nested folders. Users want a "Включая вложенные папки" entry in the mask box's context menu that takes in the whole tree. The choice should be kept, and the menu should also open with Shift+F10.

The text box wrapper TEdit is a plain QLineEdit. It has no hook of its own into its context menu, so the mask box can only show Qt's standard menu. The memo boxes already get a code page submenu through an extendContextMenu callback. I want the same shape on TEdit: a std::function<void(QMenu&)> that the form fills in. I'll override contextMenuEvent to build createStandardContextMenu() and let the callback add its entries. The menu then runs through TheServices().runMenu instead of exec, so tests can intercept it. A unique_ptr owns the menu so it is freed after it runs.

Shift+F10 doesn't reach contextMenuEvent on its own, so keyPressEvent has to catch it. It should match only when the modifiers are exactly Shift. It then makes a keyboard QContextMenuEvent at the cursor rectangle's centre, and every other key goes on to QLineEdit. The test should open the menu with Shift+F10 and trigger the subfolders entry. It should then check that sub/b.txt is listed and gets replaced, that the hidden folder is left alone, and that toggling again turns it off.